The identifier window still reads save and load failures through a QString out-parameter, even though the workspace's data-set operations now report failure through a returned status that carries the message. The window should report those failures the same way as before, with the same messages and the same behaviour, but through the returned status.

In okClicked the window declares a QString error and passes its address to m_workspace.saveDataSet or loadDataSet. When saving fails it shows the error text with the tag appended and keeps the window open. When loading fails it shows the error and still closes. The workspace is moving to return a Status from both calls, and the other callers are moving too: the model path form, the batch run finish, and the tests. So the out-parameter goes away and the window has to follow.

I'll keep the same control flow and use an if with an initializer. A default Status stands for "nothing done", so each branch is a no-op when the other mode applies, the same pattern BatchRun::finish uses. The message is taken from error() on the returned value. The text and the flow have to stay exactly as they are: on a failed save the window stays open and returns, and a failed load still ends in close(). The workspace tests already pin down the save/load round trip and the "No data exists with that identifier." message.